Python users cannot see or build the delimiter set (element, component, repetition and release characters) that the core parser uses for an interchange. We want a Delimiters class in the Python module that wraps the core value, so Python code can inspect and pass delimiters around.

This header lists the type makers and module-function definitions that the single registration list in the module file draws on. Today it declares diagnostic_type beside the cached_type helper, and nothing can turn a zarvi_core::Delimiters into a Python object. I am adding delimiters_type alongside diagnostic_type, and the registration list needs a matching "Delimiters" row. Other bindings, such as segments or framing results, will probably need to produce and consume delimiter values. So I am also declaring two helpers here rather than keeping them private to the class's own file. The first is new_delimiters, which returns a Ref and takes an optional type, so subclasses can be built. The second is delimiters_value, which returns null without setting an exception for anything else, so callers can try it and raise their own error.

The header now includes zarvi_core/delimiters.h for the value type. Tests should check four things. Python's default construction should match the core defaults. A copy made through new_delimiters should round-trip through delimiters_value. Passing a subclass type should give an instance of that subclass. Passing a non-Delimiters object to delimiters_value should give null with no Python error set.